When a user disconnects from a hub while a Technician login is still running, nothing pins down what the hub does next. It might still ask for a user name or password after the disconnect. It might also use a password the user typed just before disconnecting to finish the login anyway. Neither should happen: a disconnect should end the login quietly, ask no further question, leave no session on the device, and not leave the hub treating the user as a Technician. This needs reliable coverage for a device that only admits a Technician after a login.

The existing hub session-end tests cover cases such as a firmware update keeping the login the hub hands on. None of them covers a disconnect that lands while a Technician login is in flight. That is where the ordering is fragile. The login runs on the connection worker, and the disconnect comes from the owner's thread by way of `requestCancel`, which only sets `m_cancelRequested`. The owner can set that flag, but nothing outside the worker can read it. So a test has no way to know that the disconnect has actually reached the login.

I want to cover two moments. The first is a disconnect during the handshake, before the login asks its first question. The second is the user answering with the password and disconnecting straight away, so that the follow-up question reaches the hub only while it is disconnecting. For both, the outcome is the same. No credentials question is emitted after the disconnect. The login server records no new successful login and holds no session roles. `userIsTechnician` stays false.

Timing is the hard part. I could sleep for a while and hope the disconnect lands in the handshake, but that would be flaky. Instead I use the sim server's init request hook to hold the handshake until the worker reports that cancel was requested. That needs a const `isCancelRequested()` on the worker next to `requestCancel()`. The hook runs on the server side, not on the owner's thread, so I still need to check that `m_cancelRequested` is safe to read from there. It is probably already atomic because it is written across threads, but I should confirm that. The hold is capped at 3000 ms with a `QElapsedTimer`. If a disconnect never asks the login to stop, the test then fails as an unexpected question instead of hanging. The test first waits with `eventually` until the hook has been entered, and only then calls `disconnect()`, so the disconnect is known to fall inside the handshake.

Both tests share a fixture. It builds a stage whose device profile starts from `flameMonitor()`, but its anonymous USB roles are only `Operator | Usb`, so Technician really does require a login. The fixture connects, prepares the hub and inits it. Its destructor clears the init request hook. That matters because the lambda captures a local flag and the worker pointer, and a hook left on the shared rig would outlive both.

In the second test, the device may ask for the user name and password together, or for the password alone. I can't rely on which one it asks, so the test answers through `setUserNameAndPassword` or `setPassword` depending on which spy fired. It then disconnects in the same go, without returning to the event loop in between. Counting successful logins before and after shows whether the stored password was reused. Checking session roles alone would miss a login that succeeded and was then torn down.

If either test fails against the current hub, the disconnect path probably needs to drop a pending password and stop answering login prompts once cancel is requested. I'll look at that once the tests show which case breaks. After each disconnect I wait until `isConnected()` is false and call `settle()`, so that late queued signals get a chance to arrive before the spies are counted.